Ticking a row in the discover window's link list currently marks it twice: the window sets the checked state itself, although the list's model has already recorded the row's mark in the link table. Checking a row should mark it once and then refresh the window's view.

Right now the RowChecked handler in DiscoverWindow calls SetCheckedState on myEngine.Links().LinkAt(row) and then UpdateViewAll. The model emits RowChecked after it has already set the row's mark in the link table, so the handler's SetCheckedState is redundant at best. At worst it could clash with the model's own bookkeeping, since it looks the link up again by row index. I should still confirm in VmLinkListModel that setData writes the mark before it emits the signal.

Once the duplicate write goes, the lambda has no work of its own. I can connect RowChecked straight to DiscoverWindow::UpdateViewAll, the same way the selection model's currentChanged already is. That only compiles cleanly if UpdateViewAll can take fewer arguments than the signal sends, which Qt allows. A short comment should say why nothing is written to the table at this point. A test should check a row through the model and then confirm two things: the link table holds the mark exactly once, and the view refreshes.